The model-list fuzz check only verifies the plain passes, deriveProducts and firmwareForProduct. The window does not use those passes. It reads an index built from the records, and that index is exercised only by a handful of hand-picked cases in a unit test. Random input never reaches it, so a disagreement between what the window shows and what the plain passes compute could go unnoticed. The fuzz target should hold the index to the same properties: each model once in order of first appearance, written as its first record writes it, and every record in exactly one model's list.

At present checkModelList calls deriveProducts and then walks the records itself. It uses a `seen` cursor and sameProductName to confirm that each model appears once, spelled as first written, in order of first appearance. A second loop checks that firmwareForProduct returns a non-empty list for each product, that each list holds only matching records, and that the sizes add up to the whole catalogue. ModelIndex, which the window relies on, never enters this check. So the fuzzer can only show that the plain passes are right, not that the index matches them.

I plan to build a ModelIndex from the same items. First, index.products() must equal deriveProducts. Then, for each product, I take recordsOf positions, map them back to items, and require the result to be identical to firmwareForProduct. Comparing to firmwareForProduct ties the index to the plain pass, so the partition and the first-appearance checks carry over to it.

The hand-written order walk can then shrink. If the first position of each product's records strictly increases over the previous product's (starting from -1), and the record at that first position is spelled exactly like the product, that gives order of first appearance and first spelling. Together with non-empty lists and a total count equal to items.size(), it also gives the partition. I keep the sameProductName check on each indexed record. Positions must be non-empty before I read first(), so that test comes first in the condition.

The unit test can now leave the broad agreement loop to the fuzz target. It keeps only what random bytes seldom produce: two spellings of one model, such as precomposed and decomposed "Café". recordsOf(decomposed) should give positions 1 and 5, and an absent model should give an empty list. I need to update its comment to match.